Two problems affect the continuous servo, and the positional one has the same faults. Sending full reverse, which a joystick easily does, puts the output into an error state. After that the servo ignores StopMotor and keeps turning. Separately, move-assigning one servo onto another never releases the overwritten servo's PWM channel, so that channel can't be opened again. The goal is for every speed and angle to keep the output taking commands, and for move assignment to free the old channel.

Today the continuous servo sets bounds from 0.5 ms to 2.5 ms around a 1.5 ms stop. With 0.001 ms per raw step and 1.5 ms at raw 999, the minimum comes out as raw -1. That is below "no pulse" at raw 0. A -1.0 command asks for a pulse the output refuses, and the refusal is an error that sticks. On the roboRIO the output then ignores StopMotor. The fix is to raise the bottom bound after SetBounds to the shortest pulse the output can produce. That is raw 1, about 0.502 ms. I'll put this in a shared helper, since the positional Servo has the same -1 floor. The header docs should state the real full-reverse pulse. The other bounds stay as they are: 1999, 1049, 999 and 949.

The defaulted move assignment calls PWMSpeedController's assignment. That takes over the other channel and simply forgets this servo's own, so the channel stays claimed forever. Writing release logic by hand would duplicate the destructor. Instead I move *this into a scoped temporary and let it be destroyed, which switches the output off and frees the channel, and then delegate to the base assignment. Self-assignment has to be a no-op, or it would release the very channel it is about to keep. The WPILib moves underneath aren't noexcept, so mine can't be either; I'll suppress the lint warning and say so in the doc.

Tests should check that the minimum raw bound is now 1. They should check that after full reverse the status isn't fatal, StopMotor reads 0, and a later Set still works. A sweep of speeds and angles should read back within one raw step. Finally, after an assignment the overwritten channel should reopen cleanly, the name and channel should follow the other servo, and self-assignment should leave everything as it was.